The download list's task file gets rewritten far more often than it needs to be. A document of unknown length updates its size in the row with every block of data, and each update rewrites the list file even though the file's contents do not change. That is needless disk churn. It is also unclear whether quitting with ten tasks running at once really keeps every task and what each one has fetched. The list file should be written only when its contents change. After a restart, all ten tasks should come back idle, and a task fetched in parts should continue from where its parts stopped.

Today `DownloadList::saveNow` builds the task file content and hands it to the writer whenever something in the list changes. A row's size cell changing is one of those triggers. For a document whose length is unknown, that cell grows with each block of data. So a single slow download of that kind produces a steady stream of writes whose bytes match what is already on disk. The fix in the list compares the freshly built content with the last content written, and returns early when they match and the writer still points at the current task file path. The path check matters. Without it, moving the home or the list file would wrongly count as "unchanged" and nothing would reach the new place.

I want this file's tests to pin that behaviour from the outside, through the window. `ChangesThatLeaveTheListAsItIsWriteNothing` adds one stalled task and waits until its size reads 100000 and the task file has settled. It then records `taskFileWrites()`. This relies on the list exposing a count of writes and a way to reach a job's row, `rowOf`. If those do not exist yet, the list has to gain them. The test pushes the size cell through twenty new values with `setCellText` and lets events run after each one. Then it expects the count to be exactly what it was. Only checking that the file content stays correct would miss the churn, which is the actual problem. To show the check is not simply suppressing everything, the test then adds a second task. It expects the count to rise and the parsed file to hold two records.

The second test addresses the exit worry. It raises MaxJob to 10 and starts ten tasks against a throttled generated resource, so that none can finish before the window closes. Tasks 0–4 use site kind 2, fetched in parts; tasks 5–9 use kind 3. Before exiting, the test waits until every parted task reports at least ten parts and a known total, and every other task has received something. Only then is the exit a real test of saving in-flight state. After `exitWindow`, each of the first five must have its `.cfg` part file beside the data.

For the resume check I read `exit-0.flv.cfg` section by section. For each part with a positive RecSize I work out BeginSize + RecSize, which is where that part must continue. Parts with RecSize of zero are skipped, because they have no recorded progress. I assert the set of continuations is not empty; otherwise the later check would pass without testing anything.

A fresh window must list all ten rows, titled "Task 0" through "Task 9" in order, every job Idle. Then I clear the server log, select and start the first task, and wait until it leaves the list or fails. It must end Done with bytes equal to `generatedBytes(0, kSize)`. That proves nothing was lost, repeated or overwritten. Each continuation must appear as the start of some logged range for that path. I match by prefix, since the range may carry an end after the dash.

Other pieces move alongside this. `addTask` no longer claims a file name another listed task already holds. That probably matters when restored tasks share names with waiting ones, though this test uses distinct names. The transfer driver's per-pass budget is probably also relevant: with ten fast transfers, the loop has to keep reaching its timers so that exit and saving stay prompt.